Each sampler tick asks the process table for an application's state and then for its CPU use, as two separate calls. On the /proc table every matching process gets read twice per tick. Sampling should take one read of each process per step, with the same answers as before: no CPU figure while the application is stopped.

Today the sampler calls stateOf and then cpuText. In LinuxProcessTable, cpuText refreshes, looks the name up, and runs confirm on each pid, which reads its stat line. stateOf probably goes through the same lookup and confirm path separately, so the kernel read happens twice. I add a sampleOf on the ProcessTable interface. Its default body composes stateOf and cpuText, skipping CPU when the trimmed state is "T", so other tables keep working. The Linux override shares one pass, measure, with cpuText. confirm now returns the Entry pointer instead of a bool, so I can hand it to percentFor without the m_entries[pid] lookup. pidsOf compares against nullptr.

measure records the first confirmed process's state letter. When stopAtStopped is set and that letter is 'T', it stops there. Otherwise it sums the rounded percentages just as cpuText did. Tests should pin down several cases. With all processes sleeping, the sample is "S" plus CPU. With all stopped, or only the first stopped, it is "T" with no CPU. With only the last stopped, it is still "S" plus CPU. A zombie gives an empty state and empty CPU. The benchmark should time sampleOf and compare it against raw preads.